When the database rejects the query behind the stock-by-item Excel export (for example, because a table it reads is missing), the user should get an error box with a plain-language message saying the database refused the request. The raw engine error and the failing SQL statement should not appear in the main text. They should sit under the box's details, so support can read them without confusing the user.

The test I'm adding drops PV_FAMILIAS, loads "Central"/"1" into TfrmInfArtStockExcel, and calls GenerarFichero. I expect Generado() to stay false and the last box shown to have the title " Error". Its text should start with "Error generando el fichero. \nLa base de datos ha rechazado", and the table name should not appear anywhere in that text. The details should carry the engine's message naming pv_familias, compared case-insensitively because the engine may lower-case it. The details should also carry the statement itself, identified by the fragment "WHERE  PV_STOCK.ID_almacen" with its double space. So the export path probably needs to catch the query failure separately from the file-writing failures it already reports. It should build the friendly sentence for the text and put the driver error plus the SQL into the details field of the shown box.

I'd rather not just append the raw error to the existing message. The users of this window don't need table names, and keeping the main text free of them is exactly what the negative assertion checks. I still need to look at how the statement text is built, so the double-spaced WHERE fragment really appears in the details. I also need to check that the error box's Shown record exposes details for every backend the parameterised fixture runs on. Checking the title guards against the box being shown as a warning instead of an error.